The serial link class for the TX310 register does too much. It handles the byte and frame protocol, and it also holds the one-shot register commands (sending, deleting and reading articles, the receipt header, zeroing counters), the text conversion helpers and the frame CRC. Its callbacks are C-style function pointers that carry a `void* user` pointer, and every method returns a plain `int`. I want the one-shot commands separated from the frame layer, with callbacks that can carry their own state and typed result codes. Behaviour on the wire and in the logs should stay the same.

Today `TX310Comm` declares everything in one header. That covers send/receive, the frame methods, in-line mode entry and exit, the six one-shot commands, the private helpers `exchange`, `refuseAndRelease` and `releaseWith`, the static text helpers `nextField`, `toEcrText` and `fromEcrText`, and the free function `frameCrc`. Every result is an `int` that is compared against `TX310_OK` and the `TX310_ERR_*` values from `Tx310Codes.h`. The article commands take `ArticleSourceFn`, `ArticleProgressFn` and `ArticleStoreFn` as function pointers plus a `void* user`. The tests therefore write free functions that `static_cast` that pointer back to a `Calls` struct. It works, but it is not type-safe, and any caller with state has to go through the cast.

I want to keep the frame layer as `TX310Comm` and move the commands into their own class that derives from it. The commands only need what a subclass can reach: the public frame and in-line-mode calls, the protected `clock()`, and tracing. The tests construct the command object with a clock and still call `isOpen()` and `getBeginFrameTimeout()` on it, so inheritance keeps that surface without wrappers. I considered a wrapper that holds a `TX310Comm` member instead. It would force me to re-expose the port state the tests and callers use, and nothing would be gained. `exchange`, `refuseAndRelease` and `releaseWith` move with the commands because only they use them. `sendCall` also leaves the comm header, and I still need to check where it ends up. The text helpers go to their own header, which the commands file includes, probably for `fitsInField` as well. `frameCrc` also gets its own header, and the comm implementation includes both. The `<cstring>` include in the commands file can go.

For the callbacks I change the three function types into callable objects that take no `void*` and pass them by const reference. Callers can then hand in lambdas that capture what they need, and the tests become small factories returning lambdas over a `Calls&`. The captures are by reference, which is fine because each command finishes before the test's `Calls` goes out of scope. The checks stay as they are: `if (progress)` still skips an empty progress callback, a source result other than 1 still ends the loop with `endInLineMode()`, and a store result of 0, or 2 without `continueOnError`, still releases the register and returns `TX310_ERR_ABORTED`.

The return type becomes `Tx310Code` throughout, including the local `rc` variables and the `code` parameter of `releaseWith`. That way a stray integer cannot slip in unnoticed. I leave the control flow alone. `releaseWith` still prefers `endInLineMode`'s failure over the passed code. A field containing ";" still ends in `TX310_ERR_FORMAT` when the caller does not continue on error. `sendHeader` still rejects an over-long line before it opens the port. The trace labels keep their `TX310Comm::` text for now so existing logs read the same.

Other parts have to follow. The comm header drops the `EcrArticle.h` include and the command declarations. The comm implementation switches its signatures to `Tx310Code`. Every caller of the commands must construct the new class and pass callables instead of a function plus `user`, and I still need to go through those callers across the project.

The register-command tests should pin down the unchanged behaviour through the new API. Articles are sent, read back and deleted with `TX310_OK`. The accepted and refused counts and the progress strings match. The port is closed after each command. The begin-frame timeout is left at 20000 after `sendArticles`. The store-result aborts still return `TX310_ERR_ABORTED`.